Several end-to-end test files each keep their own copy of how to find Unskein.exe and how to answer its "Are you really sure that you want to remove this program?" box and wait for it. This copy page test should stop duplicating that and use one shared way to remove an installation. Then a change to the question text or the expected exit lands in one place.

This file defines its own UnskeinProgram() that builds Env("TESSEL_BIN") + "\\Unskein.exe". At the end of the existing-group-folder test it opens a scoped ProgramRun on the installed Unskein.exe, answers the Uninstall box with IDYES and expects exit code 0. The interrupted-install tests have an Uninstall helper that does the same. The packed demo and the Unskein tests also spell the question out. So each copy could drift apart from the others.

The shared e2e driver now gets UnskeinProgram(), an UnskeinRun and RemoveWithUnskein(program). Here I drop the local UnskeinProgram, so the name comes from the driver and does not clash or shadow. I replace the block with RemoveWithUnskein(installDir + "Unskein.exe"). Behaviour must stay exactly the same: the same working directory and message box answer, and exit 0. The asserts that follow still pin it down. The shortcut is gone, and the pre-existing group folder survives.